Generating fonts spends time zeroing every glyph's pixel buffer. It does this even when the renderer then overwrites every pixel. Callers that fill the whole buffer should be able to skip the clearing, and existing callers must keep getting zeroed memory. A buffer size that a 32-bit process cannot address should be rejected instead of silently wrapping.

Today OVI_AllocateGlyphPixels frees any old pixels, resets the sizes, rejects widths or heights outside 1..65535, and then always callocs width*height pixels of 4 bytes. The font generator converts FreeType coverage into white RGBA pixels and writes every byte, so the zeroing is wasted work on the generation path. I'll add a `zeroed` parameter that defaults to true in the header. Existing callers keep their behaviour without edits, and the generator can ask for plain malloc. I could have added a second function, but one flag keeps the free, reset and validation logic in a single place.

While I'm here I'll compute the byte count in uint64_t. At 65535×65535×4 the product exceeds what size_t holds on a 32-bit build, so I'll reject it there rather than let the cast truncate. The failure path still leaves pixels null and the sizes zero. Tests should check that the default still gives zeroed memory. They should also check that a generated glyph matches FreeType pixel for pixel, including white colour channels, so no uninitialised byte survives.